The class that lays out the fiscal receipt (DANFE for CF-e/NFC-e) is called CustomPrinter, and its header is custom_printer.h. The name says nothing about what it does and is easy to mix up with the custom layout path. Give it a name that says it prints the fiscal receipt, everywhere it is used.

PrinterController::printNFE builds the fiscal receipt with CustomPrinter(PaperSize::Mm80).bufferDanfe(document, localNow_()). If that fails, it returns layoutFailed with the error text. The same controller also has printCustomLayout for the JSON cupom, so "custom" points readers at the wrong path. Nothing changes in behaviour. This is only a rename, so the bytes produced stay identical and the error handling in printNFE stays as it is.

I'm renaming the type to FiscalReceiptPrinter and the header to fiscal_receipt_printer.h, and moving the include so it stays in alphabetical order. I rename outright and add no alias: an alias would keep the confusing name alive. That means every user has to move at the same time. That covers the command-line layOut path, the CUPS spooler test, the fuzz target, the one-sale-one-figure test and the benchmarks. The one-sale test also picks up other renames from the same reorganisation. The existing golden and spooler tests already compare against bufferDanfe output, so they pin down that the bytes are unchanged. No new test is needed.